Station blocks that take an IP address cannot work with host names today: there is no step that turns a name into an address. Station configurations should be able to use names, and that resolution state must be cleared together with the other station block state whenever it is reset.

Right now RegisterStationFuncCreators registers the function creators, including the TypTimeSync one. It then calls RegisterSysKomSubModuleCreators and RegisterWizardIPCom. ResetStationBlocksState clears the FrameSysKom, SysKom transmission and FrmWizardIPCom state. Name resolution is not part of either step. I'm putting resolution in its own IPResolve unit and not inside FrmWizardIPCom, because other station blocks probably need it too. That unit gets an install hook and a reset function, and they plug into the two places where registration and reset already happen.

The install call goes last in RegisterStationFuncCreators, after the wizard is registered, so whatever it hooks already exists. The matching reset goes last in ResetStationBlocksState. That way cached lookups or pending resolutions do not leak between runs or tests. The hook must be idempotent in case registration runs more than once. A test should check that names resolve after registration, and that after ResetStationBlocksState no earlier result is left.